The survey pass over a file only gets, from each line it folds, the channel ranges and the running code bits. Whatever comes next in the survey needs each line's channel values themselves, and today the only way to get them is to parse the line a second time, which wastes the work the fast paths have just done. Folding a line for the survey should also hand back that line's parsed values. Every kernel (portable, SSE2, AVX2, AVX-512, NEON) and the window fallback must do this, while plain range folding works as it does now.

In neon_fold_line the line is split into chunks and packed into int16 values. If a chunk holds something odd, the work goes to fold_line_by_window<Neon>. Otherwise fold walks the channels four lanes at a time. It widens each group to an int32x4_t, masks off lanes past count, and updates minimum and maximum. When a CodeBits pointer is given, it also ANDs and ORs the values no larger than kMaxCode into bits->all and bits->any. The widened values are in a register right there, and then they are thrown away. A survey caller that wants them has to parse the line again.

Rather than add a fourth output pointer to every fold_line signature, I am swapping the CodeBits pointer for a pointer to a survey record that holds the code bits plus a values array. Then one null check still marks "this is a survey". Plain range folding passes null and does the same work as now. In the NEON fold I bind a CodeBits reference to survey->bits, keep the masked AND/OR exactly as it is, and store the whole value vector to survey->values + chan. The AVX2 and AVX-512 folds get the same store. The shared fold_values gets a memcpy of count ints, so the window fallback and SSE2 are covered too, and the fallback call just forwards the new pointer.

The edge case is the tail. The NEON store writes all four lanes, even when count is not a multiple of four. Those lanes hold the padding that neon_fold_line writes past count so the fold never reads unwritten memory. AVX-512's fold loops to kTokens whatever count is, and stores all sixteen lanes each time. So the values array needs room well past count, probably the full token limit rounded up to the widest lane group, and I still need to check how it is sized. Readers must use only the first count entries, which is what each fold_line returns. The portable path copies exactly count values, so nothing past count is defined in general. The declarations header changes for all five kernels, and every caller that now passes CodeBits needs a look so it passes the survey record.

Tests should feed lines through each kernel and check that survey->values matches the numbers on the line for the first count channels. They should cover counts that are and are not multiples of four, eight and sixteen, and lines that drive NEON and AVX2 into the window fallback. They should also check that the code bits and the ranges come out the same as before, and that a null survey leaves the ranges alone.